Generate Sequences accepts any digit width. It also lets control characters, line breaks included, into a Many Files name prefix, and those produce file names that no listing shows as they are. Both should be refused, with a clear message, before anything is written. Separately, callers need a cheap way to know which characters a run's numbers will use, even for a very long run.

Today PrepareSequenceJob reads SeqDigits with no upper bound. For Many Files, it refuses a prefix only when it holds a folder. I want a width above kMaxSerialDigits refused with a message that gives the value and the cap. A width of 64 still passes, 65 is refused. In the header I'll name the cap as 64 and the control characters, and I'll check the prefix only when files are named by it. One File ignores the prefix, so the same prefix must still work there. The check covers codes below 32 and 127. The refusal comes from the prepare step, so no dialog opens.

SerialRunCharacters has to stay cheap for runs of a billion numbers, so it cannot format every number. The characters come from the start and end of the run: the digits appear early, and the sign appears at whichever end is negative. A test checks it against brute-force formatting over thousands of random short runs, with small and large steps and both signs.